The launcher's desktop tests work, but they are longer and noisier than they need to be. They mix raw POSIX signal calls with QProcess. They hand-roll elapsed-time loops where a deadline would do. They repeat the same "add a font, sort, wait for fc-list" block twice, and they start a second traywick by hand instead of using the helper every other test uses. The file should say the same things more plainly: same scenarios, same limits, same failure messages where they matter. That way the next person who touches log-on, single-instance or GTK refresh behaviour can read it quickly.

This file drives the real launcher, traywick, through a small helper struct that wraps a QProcess. Today the helper's terminate() sends SIGTERM with ::kill on the process id, which is the only reason the file includes csignal. The destructor checks the process state before killing. fcListBecomes polls fc-list using a QElapsedTimer, and the GTK test does the same per activation, computing 10000 minus elapsed by hand. None of this is wrong, but it is all bookkeeping that Qt already provides.

For the signal, QProcess::terminate() sends SIGTERM on Unix, so the log-out path the test models stays the same. I'll say "SIGTERM" in the comment so that stays clear. The exit-status check after waitForFinished is unchanged. In the destructor, kill() on a process that is not running is harmless, so the state check can go. waitForFinished on a finished process simply returns, and I'll note that in a short comment.

For timing, QDeadlineTimer fits both loops. fcListBecomes becomes a for loop that holds the deadline, waits 200 ms per pass and re-reads fc-list in the increment. The default of 20000 ms and the early exit on a match stay. One edge: the first fc-list read happens before the loop, so a state that already matches returns at once, as now. In the GTK test, the per-activation budget of 10000 ms becomes a deadline created before stat and ctl, and familiesBecome receives remainingTime(). If the deadline has already run out, remainingTime() returns 0, not a negative number. That is a slight difference from the old subtraction, and it is probably fine for the callee. I'll check that familiesBecome treats 0 as "check once". The activation list shrinks to the set names, and ctl builds {"activate", set}. Failure messages print the set name instead of the joined arguments.

The font-arrival block adds Delta, then FixtureScript, each time copying, appending, sorting and waiting. A local lambda that appends to a running "shown" vector, sorts it with std::ranges::sort and expects fcListBecomes to match removes the duplication. The order of arrivals and the expectation per arrival are unchanged. The active-set assertion becomes one ranges::count condition. That loses the distinction between "beta missing" and "alpha present" in the failure output. I accept that, though a failing ASSERT stops the test, so the next assertion, which prints fc-list state, does not run.

In the single-instance test, the second start can be a Traywick itself. Its constructor already starts the program and expects waitForStarted. Its output() merges channels, and its destructor kills and waits, which is a no-op once it has exited. Stopping the first window's timer before calling Timer1_Timer looks unnecessary. A neighbouring fixture now describes Timer1_Timer as stopping the timer itself, so a comment saying its five seconds passed at once is enough. I should confirm that in FrmLauncher before relying on it.

Other test files are getting similar tightening alongside this one, so the style will match. What must still be pinned down here: a lost state is reapplied at log-on, fonts that arrive in a hidden folder or a new subfolder appear, SIGTERM ends the launcher with code 0 and releases its lock, a second start exits 0 and raises the first window, and each activation reaches running GTK programs within 10 seconds.